In the advanced sound rules list, "Test WAV" does not play the file the selected rule names. It calls back into the main window's general message-sound playback, so the user cannot hear what a rule will actually play. The test should play the rule's own file whatever the sound settings are. Editing filters and sound rules also depends on "current rule" scratch fields kept in the shared application state. Both editors should work on their own tables without that global scratch state, so there is less shared state to keep in sync.

Today the Filter menu item builds a FilterListDialog from the whole m_state, along with m_store and m_dialogs, and calls exec(). openAdvancedWav does the same with WavActionListDialog. Its test callback is a plain lambda that calls playMessage(), so it has no way to receive the rule's file, and any rule's test ends up on the normal new-mail sound path. The dialogs probably take all of AppState only because they stage edits in CurrentFilter and CurrentWavAction, which live on AppState next to the tables.

I will replace both dialog classes with free functions, EditFilters and EditWavActions, in one rules header. Each gets only its table (m_state.filters or m_state.wavActions) plus the store, the dialogs and an owner widget, and EditWavActions also gets the test callback. With that, CurrentFilter and CurrentWavAction can leave AppState. The row table gains an assign that replaces every row, probably so an editor can work on a copy and write it back in one step. The test callback now takes the file path. A new playSoundFile passes it to PlayTrial along with m_state.options, and SoundTrial is built with the file, an empty string and true. The playMessage lambda is passed as well, probably as a fallback. I still need to confirm what PlayTrial does with that fallback and with the flag. The owner selection in openAdvancedWav, the active modal widget or else the main window, stays as it is.

Anything else that reads CurrentFilter or CurrentWavAction has to move off them. Tests should pin down three things. A rule's test plays that rule's file even when sound is turned off in the options. Cancelling either editor leaves the table untouched. Accepting replaces the rows in their edited order and persists them.